When a font file is cut short, the printer has already been sent the reset and part of the font before the program notices and stops. The whole font should be read and checked first, so that a truncated font is refused before anything reaches the printer.

Right now send_printer_setup writes the reset and the *c1D command, and then calls download_font. Only when that fails does it return SetupResult::font_unreadable, and send_setup turns that into "cannot read font file". By then the printer has the reset and possibly a partial download. The cause is that the font is read while it is being sent. I want reading to be its own step. choose_font, and start_even_pages after reopen_font_file, will read the whole font through load_font, and a failure raises the same message before open_output is ever called. Once that is done, sending cannot fail for reasons to do with the font, so send_printer_setup can return void and SetupResult can go.

download_font then has to send the font that was loaded, not read the stream again. I still need to look at its return value and at its other callers. Tests should check that a truncated font file produces "cannot read font file …" and that nothing is written to the output, on the first pass and again on the even-pages pass.